The chart data grid calls out to user handlers all the time: on mouse down, before a cell is edited, after text or colour changes, when the current cell moves, and after updates. If one of those handlers frees the grid, or the window around it, the grid keeps running its own code on a dead object and the program crashes. The grid should work like the other editor widgets (the series list box, the gallery panel, the select-list form). When a handler frees it mid-gesture, it should call no further handlers and touch nothing more. It should then unwind cleanly.

Today TChartGrid fires its hooks directly with the pattern "if (Handler) Handler(...)", in RunUpdateHook, SetCellText, edit, SetCellColor, mousePressEvent and currentChanged. After the call the code carries on. In edit it checks allow and then goes on to QTableView::edit. In mousePressEvent it checks handled and then starts sizing or passes the press to the base class. In currentChanged it goes on to RunUpdateHook. None of these paths asks whether the grid still exists after the handler returns. A handler that closes the editor window therefore leaves the rest of the member function running on freed memory.

The other editor widgets are moving to a shared kit base, TFreeableWidget, declared in FreeableWidget.h. That base provides Gone() and TakeEvent, and there is a TWidgetBusy guard. TChartListBox, for example, drops its local QPointer "alive" checks in favour of Gone(). I want the grid on the same footing rather than sprinkling QPointer guards, so the grid gets the same treatment. The header has to change too: it adds the base class and overrides of event and viewportEvent, and it gets a note that a handler may free the grid. The constructor initialises TFreeableWidget(this) right after QTableView. event goes through TakeEvent around QTableView::event. viewportEvent holds a TWidgetBusy for the length of QTableView::viewportEvent. That matters because mouse and paint events for a table view arrive through the viewport, not through event itself, so without this the grid would probably not count as busy during a click and could be deleted under the press handler.

Each handler call becomes cb::rtl::CallOut from Event.h, guarded by !Gone(). The follow-up checks get Gone() added as well. edit returns false when the grid went during OnEditingCell, even if allow is still true. mousePressEvent returns when the grid went during OnMouseDown, whatever handled says. currentChanged calls SelectCellHook only while the grid is alive. It then still calls RunUpdateHook, which now checks Gone() itself, so a freed grid makes no second call.

Some edge cases need care. SetCellText and SetCellColor call their handler last, so the guard only keeps them from firing on a grid that is already gone. The QTimer::singleShot lambdas in edit and SetCellText use this as context, so Qt drops them if the object is destroyed. The cases that remain are calls that run synchronously after a handler. Gone() has to be read after each call out, never cached before it.

The existing OnGone hooks on FSeries and FListened are left as they are. I'm not sure whether the grid also needs a TakenAway override, the way TChartListBox detaches its chart there. That still needs a look at how the grid detaches in its destructor.

Tests should pin down these cases: an OnMouseDown handler that deletes the grid, after which the press goes no further and nothing crashes; an OnEditingCell handler that frees the grid, after which edit returns false and no editor opens; a SelectCellHook that frees the grid, after which UpdateHook is not called; and an OnSetEditText or OnChangeColor handler that frees the window, which must not crash. Each test should also check that the normal, non-freeing path still fires every hook once.